The battery-capacity run tests, like the energy, pulse-repetition and sync run tests, each repeat the same communication-fault scenarios: a refused set-up reply and an error reply while waiting for a discharge. In every case the run ends with the communication-error box and stores nothing. Maintaining near-identical copies per element is costly. These fault checks should leave the per-element suites, which keep only behaviour specific to each element.

In the BatCapRun fixture, two tests pin the fault path. RefusedSetUpEndsTheRunWithoutAResult makes the simulator answer MODE with error 7. It expects no DREADY to be sent, one box reading kCommunicationError, nothing in mSetup->Done() and a result status of 0. AnErrorReplyInAWindowIsNoDischarge sets a discharge schedule of 30 and 30, then replies error 12 to the first DREADY. It expects no tones and the same box, empty done list and zero status. The energy, pulse-repetition and sync suites hold matching tests built the same way: ReplyError or SetReply with "?", answer vbOK, StartThen with tbPrevious, Perform, then check the box text. So the same assertion is copied across several element suites.

I am dropping both BatCap tests and leaving the element-specific ones in place: StopDuringAWindowSendsOneEscapeAndStoresNothing and NoDischargePerMinuteIsRefusedBeforeTheAnalyzerIsSetUp. I still need to check where, if anywhere, the ending of a run on a communication error stays covered, because nothing in this file will pin it afterwards. Whatever covers it should still check that no DREADY follows a refused set-up, and that an error inside a discharge window produces no tone and no stored result. The fixture helpers these tests used, such as Tones and CommandLogText, may now be used less. I will look at whether any are left unused before removing them.